This test file doesn't follow the project's formatting and include conventions. Its own header is mixed in with the other project includes instead of coming first, and one statement is wrapped where it would fit on a single line. It should match the house style so the formatter and include checks leave it alone.

The test for the URLSession headers includes "urlsession/url_session.h" alphabetically among the support and transfer_store headers, below gtest and the standard headers. The usual convention is that a test's primary header comes first, in its own group, so that a missing include inside that header surfaces here and not silently. I am moving it to the top, directly after the file comment, with a blank line before gtest. The rest of the include order stays as it is.

In the test that checks a value which would split into two headers is never handed over, the URLSession::make call is wrapped onto two lines, but the whole statement fits within the column limit. So it belongs on one line, which is what the formatter would produce. Neither change touches behavior, so nothing new needs testing. The file should just still compile and its tests pass unchanged.